A few lines in the C++ sources and tests run past the project's line-length limit. One is in the CommandLanes test that submits save_log_csv with a CSV line built inline. These lines should be rewrapped to fit the limit without changing behaviour, so the code reads cleanly and passes formatting checks.

In the CommandLanes test, the save_log_csv submission builds its JSON argument in place by joining the csvContent prefix, "line ", the loop index and an escaped newline. That pushes the call past the width the rest of the file keeps to. Pulling the line text out into a local const std::string named line lets the call wrap neatly. I keep the escaped "\\n" inside line so the JSON the test sends is byte-for-byte what it sends now. The other arguments, app and the empty callback, pack onto the following lines.

This is formatting only. The shell test's script strings and the transport's keyed script line are wrapped onto more lines too, and the comment above channel_key is reworded. None of it should change the test's ordering assertions or what gets written. Adjacent string literals must keep their quoting and escapes exactly, and re-running the existing tests should confirm nothing moved.